The Rakuten sorting code checks the program's command line for "-multisend" again every time it handles a mail. It should be read once, where the sorting command is set up, and handed to the engine. Then the Rakuten layout can be tested and run without depending on the process's command line. Mail rows should also use the shared core mail row type.

Today S_RakutenItems calls multiSendRequested() to decide whether to reset engine.strRakutenBlocks to a single empty entry. The end of S_RakutenRecords calls it again to decide whether to clear the blocks. Each call re-reads the global command line. That ties the Rakuten layout to process state, so a test cannot switch multi-send on or off without faking argv. I will add a multiSend flag to SortCommandOptions, filled once by the callers from multiSendRequested(), and a multiSend field on SortingEngine that the command sets. Both Rakuten sites then read engine.multiSend. I keep multiSendRequested() itself and change its comment to say who reads it. Whether every command caller actually copies the option into the engine still needs a check.

At the same time the local MailRow struct goes away in favour of core::MailDataRow. So S_AddEmailItem, S_RakutenRecords, RakutenWriter, reportError and the rakutenRecords std::function change their signatures. The RakutenWriter key check now uses platform::db::isNumericType. Tests should cover both settings. With multiSend false, strRakutenBlocks is reset at item time and cleared after the records. With multiSend true, the blocks are left alone at both places.